Import problems can only be located by a line number, and "line 0" stands in for "nowhere". That works for a text file, but input that comes from command-line arguments or from records cannot be pointed at properly, and a problem with no place in the input is reported with a made-up number. Each problem should name its real place (line, argument or record), or none at all. The record headings in import details should read the same as in other reports. Applying a checked plan should not be able to stop partway with some rows already written.

Right now the planner stores each problem as an InputError holding an int line and a message. Rows and cells carry a plain line too. The header is resolved as InputRow{0, header}, and the refusal for a non-item table is filed under line 0. The duplicate-record check remembers a line per claimed record and says "first on line N". FormatPlanDetails adds "(line N)" only when the line is above zero. So 0 means "no place", and a number always means a line. Once import input can come from something other than a text file, that integer cannot say what it counts.

I want a position type that carries a kind (line, argument, record, or nothing) and a number. Problems should carry one of these, and PositionText in the shared text helpers should turn it into words, with "the input" when there is no place. The planner's Error then takes a Position. Cells, rows, claims and pending appends store positions rather than ints, and plan_.errors becomes plan_.problems. For lines the duplicate message still reads "first on line N", so existing wording holds. In the details, the position is shown only when it is a line, which matches the old rule that skipped line 0. The header row and the table refusal get an empty position, not a fake zero. Sorting stays a stable sort on the number, so a position-less problem probably still sorts ahead of line-numbered ones, as 0 did. Mixed kinds would interleave by number, but a single import probably uses only one kind.

The planner also builds its own TypeID-to-records map in the constructor. The patch comparer and the verifier each built their own version of the same thing, and the verifier spelled out the "Table record i, TypeID n "name"" heading by hand. Rather than keep several copies in step, I'll take the shared TypeID index that those now use. Its Find returns an empty list for an unknown TypeID, so the "held by no record" branch tests for empty instead of end(). The heading goes through RecordHeading, and the local Plural moves into the shared text helpers.

ApplyImport currently walks the rows, copies bytes in, and appends descriptions through AppendDescription. It returns DescTableFull or OutOfMemory from the middle of the loop, after earlier rows are already written. The planner has already counted appends against the room left in the Desc table in CheckDescRoom, so table-full at apply time should not happen. I'll make ApplyImport return nothing. It will build one DescIndex over the store and append through AppendPlannedDescription, which probably keeps that index current as records are added. How that helper handles allocation failure still needs a look. The callers that switched on ApplyResult have to change with it, and so does whatever prints the plan's errors.

The edge cases I care about are these. A row with no TypeID must still be reported at the row's own position. An unknown or repeated column must be reported once, at the first cell that names it. The Desc-full problem must land on the first append past the room, appends_[room]. A table that is not an item table must yield one problem with no position, and no rows.

Tests should check several things. A duplicate TypeID row must say "first on line N". Problems must come out in line order with position-less ones first. Details headings must match the shared heading, with the line suffix only for line positions. And applying a plan that both rewrites and appends descriptions must give the expected Desc records, with appended text findable afterward.